Reading a year's takings walks every record in the sales table and reads each key through the handle just to drop the ones from other years. On a large sales history this is slow. The year chart should load quickly while the totals stay exactly the same.

Today TakingsValues::read opens the sales table and iterates from first to eof. For every record it reads doc::MYDATA with asString and skips any key that does not start with yearKey. The costly part is that field read through the handle, and it is paid even for records of other years. The table can take a filter that the engine tests against the raw records, so I set one as a range on MYDATA from yearKey followed by "0000" up to yearKey followed by "9999", then turn filtering on. Only keys inside that range reach the loop. I keep the startsWith check as a guard, and the existing handling of malformed keys inside the year also stays as it is. The article reader gets the same kind of filter on NUMART.

The bounds are what I must get right. A range that is off by one would quietly drop the first or last day of the year, or let in a neighbouring year. So the test should add sales on 31 December of the previous year, 1 January and 31 December of the target year. It should check that January and December pick up only their own amounts and that the total grows by exactly those two.